Several user-session tests each carry their own copy of the same small helper that reads a curve's value at a given frequency, and the copies have already drifted apart: one keeps the index inside the curve's points, the others do not. The sweep session test should read curves through one shared test helper, the same one the sine, waterfall and MLS sessions use. That way a fix to how a frequency maps onto the curve lands everywhere at once, and no test can read past the curve's end.

Today the sweep session test defines a file-local CurveAt in its anonymous namespace. It maps a frequency onto the curve's 2048-point log axis as 2048 times log(f / FirstX) over log(LastX / FirstX), rounds with std::lround, and indexes Points directly. It uses this to check the wire's level at 1000 Hz in dBV, the flatness between 100 Hz and 5000 Hz, and the second-harmonic level at 1000 Hz on the harmonics view. The sine session has the same function but clamps the index to 0 through 2047. The waterfall and MLS sessions have the unclamped form. At a frequency at or just below LastX, the unclamped copies can round to 2048 and read one past the end.

I am dropping the local copy and calling test::CurveAt at every use, so the assertions and their tolerances stay exactly as they are. I considered adding the clamp to this file's copy instead, but that would still leave four copies to keep in step. I still need to check that the shared helper does the clamping, which the sine session already depends on, and that this file pulls in its header. The frequencies used here are probably well inside the sweep's range, so the readings should not change. The same consolidation is happening elsewhere: the analyser tests move from a local Db to a shared PowerDb, and the MLS tests move their second-instance launcher into the shared test code.

Nothing new needs testing in this file. The existing level, flatness and harmonic checks should pass unchanged. A small test of the shared helper should fix its behaviour at FirstX, at LastX and beyond it, so that an out-of-range frequency reads the end point and not past it.